The scripting tests are thin on real runs from the menu. Nothing checks that a ScriptV2 script can read a TSPLIB problem beside itself, solve it exactly and with each tree pyramid kind (quad, uquad, bisection, binary), build and solve a quad pyramid on seeded random cities, and write the tour lengths to an XML file that matches the same solves done directly. Nothing checks what Abort does mid-build either. The file-dialog helper is also flaky on a loaded machine, where a run can hang before it starts. These tests should be reliable, and the scripted results should be repeatable.

Today `AnswerFileDialog` polls the top-level widgets with a timer. On the first tick that finds a visible `QFileDialog`, it stops and deletes the timer, checks the default suffix and the two name filters, selects the path and calls `accept()`. That answer is a single shot. If the dialog is visible but cannot yet take the answer, which can happen on a busy machine, the selection and accept are lost. The timer is gone by then, nobody tries again, and the test waits on an open dialog.

I keep the timer alive instead and track whether it has answered in a `std::shared_ptr<bool>` captured by the lambda. A plain local would not outlive the function, and the timer fires later. The dialog checks run only on the first answer so their failures are not repeated. After that, every tick that still sees a visible dialog selects and accepts again. The timer stops and deletes itself only once no dialog is visible after an answer. A fixed delay before the first answer would only make the race less likely. Repeating until the dialog closes removes it.

Both new tests run a script through the menu, so I write a `RunFromMenu` helper. It closes any document windows, settles, updates the command UI and finds `kRunItem`. It arms the file-dialog answer and triggers the item. A 5 ms timer then records and accepts each message box, first passing the text to an optional `onBox` callback. The run counts as ended when a box starts with "Script complete" or "Script aborted" and `TSPScript::ScriptV2RunnerIdle()` reports idle. The wait is capped at 120000 ms so a broken run fails instead of hanging.

The solve test copies eil51.tsp beside the script. The exact solver drops working files in the current folder, so the test moves into a `work` subfolder and moves back at the end. It expects exactly one box, the clean completion. It then repeats every solve in the test itself:
- It reads the problem at scale 1 and solves it exactly. It checks the tour visits all 51 cities once and that its per-edge rounded length is 426, the listed optimum.
- It builds each pyramid with the same parameters as the script and solves it with the mass insertion setting.
- It seeds 11 and makes 40 random cities on a 256 square, then builds and solves the quad pyramid.

Each length is formatted with `StrPrintf("%lf", …)` and compared against the file with carriage returns dropped and the `<time>` lines removed by `WithoutTimes`, since times vary. A line-count check, the expected count plus six, confirms the six time lines exist. A second run must match the first apart from times, which pins down repeatability. This needs the pyramid, random, format and `tour_checks` headers.

The abort test makes 30000 random cities on a 4096 square so the bisection build takes long. When the "built next" box shows, the callback grabs the progress dialog and clicks its `abort` button 100 ms later. I expect at least three boxes: the message, then a "User aborted!" error at script line 8 (the line after the build), then "Script aborted by user!". So the build gives up but its own line succeeds, and the run stops at the next line. The exact error text, including "Program Line: 192", is pinned so any change in where the abort is reported shows up.